When the feasible region is unbounded, the result list and the saved report cannot be trusted to say whether Z has a maximum or a minimum. The program only tests one unit around each vertex, which is a local, scale-dependent check. A greatest Z that does not exist is usually just left unmarked, with nothing saying why, and in some cases it may be judged wrongly. The program should decide exactly whether each optimum exists and state plainly when Z grows or falls without bound. Separately, a report can currently be saved after the constraints were edited since the last Solve. It should be refused then, as it already is when A or B changed.

Today a vertex is marked only when the level line of Z through it, probed one unit to each side, does not enter the interior of the region. The probe points come from the four `ProbeOffsets`. For a lone vertex, `SingleVertexIsMinimum` steps one unit along the line of its first constraint, takes the first feasible probe and compares its Z with the vertex's. Whether Z is bounded on the region is a global question, and a one-unit probe cannot settle it. On an unbounded region the maximum (or minimum) is normally left unmarked with no explanation, and the lone-vertex guess depends on which probe happens to be feasible first.

A planar region that goes on for ever recedes along its edge rays. Those lie along constraint lines, or, when the region is a half-plane or the whole plane, along (A, B) or (-A, -B). So I test a finite set of candidate directions: (A, B), (-A, -B), and both ways along every constraint line. Lines with zero direction are skipped. A direction belongs to the region if it keeps every constraint, within a relative tolerance of 1e-9, so a direction lying along a constraint line counts as keeping it. If Z rises along any such direction beyond the same tolerance, there is no maximum; if it falls, there is no minimum. This is exact, unlike a larger probe, and far lighter than bringing in an LP routine.

Edge cases matter here. Without an objective, or with no vertex, both flags stay true. With A = B = 0 the change along any direction is zero and never exceeds its zero tolerance, so both optima remain. When an optimum is missing, the result list marks it nowhere and ends with a line saying so. The report's optimum line gets matching text.

`ProblemState` has to carry `hasMaximum`, `hasMinimum` and a snapshot of the constraints last solved with vertices found. `ConstraintRecord` needs equality for that comparison. `ObjectiveGivesZValues` moves out of the report code into this header, and a broader check now covers the constraints as well. `WriteReport` refuses with a reworded message. Where Solve records the snapshot and calls the decision still needs a look.

Tests should cover:
- the first quadrant with Z = x + y: no maximum, minimum at the origin;
- a triangle, which has both;
- a single half-plane;
- the zero objective;
- editing a constraint after Solve, which must block the report.